A page opened to check itself is meant to show exactly the frames the headless renderer produces, so the two can be compared. Today only the calendar starts at the renderer's moment. The program's millisecond clock still follows real time, so the frames depend on how promptly the browser delivers animation frames, and a slow or busy tab gives different pictures. Self-test mode should run on a clock that advances only as the program waits, with a 60th of a second per blank, as the renderer's does. It should also still be possible to run the self-test on the real clock.

Right now `WebHost` has one knob, `startEpochSeconds`. When it is set, `EpochSeconds` counts from that start using real elapsed microseconds. `Milliseconds` always comes from `NowMicroseconds`. `Sleep` really sleeps. `WaitVerticalBlank` waits on `web_page_wait_frame` and then on the pacer until the 60 Hz tick arrives. The show moment then grows by the hundredths in the real gap between passes. Every clock the program reads therefore follows the browser's timing. A late animation frame shows up as a bigger gap, a different show moment and different pictures. Fixing only the epoch start was never enough.

I'll replace the option with a `steadyClock` flag and a `steadyMs_` counter that moves only when the program waits. `Sleep` adds its milliseconds to the counter and still calls `emscripten_sleep(0)`, so the page keeps running. `PollPause` adds one millisecond, so a loop that polls while watching the clock still makes progress and does not spin forever. `WaitVerticalBlank` still calls `web_page_wait_frame` so the page draws. It then moves `steadyMs_` to the next 60 Hz boundary, where boundary k sits at floor(k·1000/60). The boundary must be strictly later than now, which the small loop after the first guess ensures. The pacer wait loop is skipped entirely in this mode. `EpochSeconds` becomes `HeadlessHost::kDefaultEpochSeconds` plus whole seconds of `steadyMs_`, so `headless_host.h` is now included here rather than in the player command. `LocalTime` passes `!steadyClock` where it used to pass `startEpochSeconds == 0`.

The show moment needs to be computed from the program's clock rather than raw microseconds. Otherwise a steady run would still pick up real gaps. I'll keep a `passStartMs_` filled from `Milliseconds()`, and take the gap between two of those. The first-pass test becomes `showMoment_ == 0` instead of checking the previous start for zero, since that start now lives in a different variable and the moment itself says plainly whether a pass has happened. The real-time path stays much as it was: the same pacer loop, then `Milliseconds()` truncated from `NowMicroseconds`.

Elsewhere, the player command sets `steadyClock` only when `web_page_self_test()` returns 1, and that function's comment now lists 0, 1 and 2, so mode 2 runs a self-test on the real clock. Tests should pin down a few things. Successive blanks should give `steadyMs_` values of floor(k·1000/60) for consecutive k, starting from zero and also after an odd `Sleep` or a `PollPause`. The steady epoch should start at the renderer's default. The show moment should start at 1 and then follow the steady gaps. With mode 0 or 2 nothing should use the steady counter.